The updater outcome tests cover update-not-necessary, unknown builds, missing cylinders and CRC mismatches, but nothing checks what happens when the connection step itself fails. That covers four cases: the USB-to-CAN board cannot be initialised, no module answers, a different module answers instead of the spare, or the spare is sitting in its bootloader. Each should end the run right there. The step box turns red with the right label, the log gets the right line, the user sees the matching message, the exit is offered, system information is never read, and the report says the update failed.

Today the updater's early connection check is exercised only as a stepping stone for the later tests. If it mislabels a failure, lets the run go on to "Step 2: Get System Information", or leaves the exit button hidden, nothing catches it. The four failure modes share one expected shape. The run stops at updater step 12 with step box 1 red. There is a distinctive log line and a user message drawn from g_getUserMessage with the {*} placeholder filled by the module number. The report then contains "Software update failed." That uniformity suggests a single data-driven test instead of four near-copies.

I'll add connectionFailuresEndTheRun with a _data table. Its columns are an engine-setup keyword, the expected box text, the expected log line and the message number. The test body maps the keyword onto the rig. Setting the deviceNo misc item to "1" makes the board unreachable. Putting modules 0 to 6 into sim::Mode::Off means nobody answers. Renaming module 0 to "ZENT-6183 PXU #03" makes the wrong module answer. Putting module 0 into sim::Mode::Bootloader covers the last case. Branching on a string keeps the table readable. The alternative, separate slots like the existing tests, would repeat the whole assertion block four times. The rig is built with 6. The {*} substitution uses "3", which probably matches that rig's spare number; I'll check this against UpdaterRig before relying on it.

There is an edge case in running these back to back. The message window's error flag survives an unload, so a failure in one row could leak into the next run's outcome. The rig's reset therefore has to delete the frmMessage2() instance so each run gets a fresh window. That change belongs in the rig header alongside the other resets. Separately, the system-information exchange test should confirm that no service bits land in the 0x430 to 0x43F range during the normal read. That guards the engine-type variable region used right after it.

The test should pin down several things for every row. The run must reach a question within the 60-second budget after pressing OK. The step must be 12. The box text and red colour must match. The log must contain the exact line, and the message must go through with the test printing the joined log on failure. The exit must be visible and step 2 must never be logged. Finishing must produce a report that states the failure.